The alert tests cover plain alerts, OK/NG prompts, choosers and beeps, but not the three-button prompt or the open and save file choosers. These are what the order flow uses for questions like "send, quit or cancel" with unsent orders, and for picking where a set or a zip goes. Nothing checks that a scripted test answer reaches the caller. Nothing checks what happens when the answer is out of range, missing or cancelled, or when no responder is installed at all. I want that behaviour pinned down, so headless runs and other tests can rely on it.

The test class already has a recorder that answers from a queue (recorderAnswersFromQueue). It also checks that with no responder the message still reaches stderr through CapturedStderr. Tool::alertThreeButtonWithMsg, Tool::openFileSelect and Tool::saveFileSelect go through the same responder route, but no test in this class drives them. The other suites use them: a message-box test checks that each of three buttons answers its own number. A regression in the recorder path or the no-responder path for these calls would go unnoticed, and that is the path headless code relies on.

I'll add one slot, threeButtonsAndFileChoosers, next to the existing ones and registered in the private slots. I'm not writing separate tests per function because the recorder is scoped and the queue behaviour is shared. One scoped AlertRecorder block, followed by a no-responder block, matches how the class already tests things. A simpler check would only look at the returned values. I'd rather also assert what the recorder captured, meaning the request kind, the third title, the name filters, the folder and the proposed name. Those fields are how another test knows the caller asked the right question.

For the three-button prompt, the edge cases are an enqueued 3 and 2 coming back as is, a 7 with no matching button falling back to 1, and an empty queue also giving 1. After four asks the recorder should hold four messages, and the last request should be of kind ThreeButton with "キャンセル" as its third title. For the file choosers, a queued path comes back wrapped in the optional. An enqueued empty string should count as a cancel and give no value, and an empty queue should also give no value. A made-up path there would be worse than none, because the caller would go on to write to it.

After the recorder leaves scope I clear the responder with Tool::setAlertResponder({}) so nothing answers. Then the three-button prompt must return the first button, and both file choosers must return nothing. The message text ("三択") must still appear on stderr, so the user in a terminal sees what was asked.

I'm probably relying on recorder helpers that already exist, namely enqueueButton, enqueueFile, last(), messages(), and the request fields thirdTitle, nameFilters, folder and proposedName. If any is missing, that needs a look in the recorder's header before this compiles. No production code in this file needs to change. The assertions are the spec: a fixed default of 1, none for files, and the message logged when nobody answers.